The idle cost bench does not measure the system the way a user runs it. By default it leaves the channels console and the new-media bubble up, it never gives the tray icon a notification area to draw into, and it starts measuring as soon as the start settles. It also only measures a quiet machine. I want the bench to measure an ordinary desktop: the tray icon docked in a panel's notification area, a short rest before the span begins, and a way to add other load on the machine. The console and bubble scenario should become an opt-in. The goals should be tightened to match what we now aim for.

The bench starts the tray program, detector, responder and bubble against the test gateway on the session bus and seeds one netcast folder. It waits for `settle` and, unless `--offscreen` is given, opens the console `BRV_Tx_Vivuve` and drops a new file so the bubble is up. It then reads each process's CPU figures from /proc over the span. So the default run measures a console and a bubble that a user at rest does not have. It also never sees the icon actually drawn, because nothing on the X server takes the tray icon. A real panel redraws the icon at every change, so that cost is missing. Measuring right after settle can also catch the tail of start-up work.

I'll make the console and the new file opt-in with `--console`, replacing the `!offscreen` test with `withConsole`. When not off screen, a `DesktopPanel` from the test support opens a notification area before the tray starts. If none opens, the bench fails with exit 2. After the servers are up I wait for `dockIcon(120000)` and return 1 if the icon never arrives, since a measurement without a docked icon would be meaningless. The panel is held in a `std::optional` so the off-screen run skips it entirely. I still need to check that `DesktopPanel` exists with exactly that interface in the support library, and that the bench target links it.

For other work on the machine I'll add `--busy N`. It is parsed by `indexOf` and removed together with its value, clamped so a trailing `--busy` without a number does not remove past the end. It forks N children that spin on a volatile counter forever. Forking inside a Qt application is normally risky, but the children touch nothing but a local loop, so it is acceptable here. The destructor SIGKILLs and reaps them. The holder is a `const BusyLoops` made just before the rest, so the loops run through the rest and the span, and die at the end of main. An alternative would have been starting `stress` or a shell loop through QProcess. Plain fork avoids an external dependency and avoids showing up as yet another process to account for. I'll read /proc/loadavg before and after and print both, so a reader can tell whether the load really took hold; a one-minute average lags, which is why both ends are shown. Then a 5 s `wait` before the span starts.

The header line now reports whether the run is on the X server with the icon in a notification area or drawn off screen. It also reports whether the console and bubble are up, the busy-loop count and the load averages. The goal text changes to within 0.3 % for the whole system and 0.05 % for the detector, and the top comment is rewritten to match the new usage.

This goes together with idle-cost work elsewhere. The detector's `WizardHolds` queries become kept statements through `DbConnection::kept`, the one in `WentSince` finished after each run. A status-window test checks that at rest only the blinking light is repainted. The bench is the whole-system check on those changes. Its unit-level partners pin the details: the DbConnection test checks a kept statement is prepared once, holds no read between runs, and retries a failed prepare. The paint test asserts that nothing but `ledActivity` and the window background is drawn over six ticks.

For the bench itself, I'll run it under with-xserver.sh plain, with `--console`, with `--busy` and with `--offscreen`. Each should print sensible rows, and the busy children should be gone afterwards.